The end-to-end harness can only start a simulated run with the bundled default settings file or with no settings file at all. There is no way to run a scenario with particular settings, such as a log size limit of zero. That means edge cases in how the module handles its settings and its log cannot be covered end to end.

Today runQxsim creates the profile's Applications folder and copies autocad.mnu into it. When setup.seedSettings is true it copies the default autocad_addin.ini from the e2e profile folder, and otherwise it leaves the module to write its own. I want a test to seed a file that matches the default except for a key or two. The simplest form is a settings string on RunSetup. When that string is not empty it is written in place of the copy, so seedSettings keeps its meaning for every existing test. Giving the whole text, rather than a separate override mechanism, also lets a test hand over a malformed file later.

To build that text, settingsWith reads the seeded file and, for each key, finds the key preceded by a tab and followed by a space. It then replaces the value that runs from after "= " up to the next space. This assumes the layout is tab, key, spaces, "= value", then a space before any trailing comment. That is probably true of the seeded file, but I should check it, because a missing key would make the find calls misbehave. The first user is the maxSize=0 session test. Its golden log should pin down that exactly one header and the last line remain.